The Draw2D immediate-drawing tests spell out many closely related checks as separate consecutive expectations: two memcmp comparisons that together say the caller's vertices were left alone, two pixel counts that together say the texture split the fan in half, and five calls that together say bad counts and pointers are refused. Across the suite this pads the tests and hides what each test is really asserting. I want each of these groups stated as one expectation, in the same compact style used in the other device test files, while still checking exactly the same behaviour.

In ImmediateDrawingWorksOnACopyOfTheCallersVertices, the test draws the fan twice through VornSimple::DrawTriangleFan. It then checks fan and line against their saved copies with two separate EXPECT_EQ(0, memcmp(...)) lines. After Frame(), it checks that the red and blue counts are each 32 * 64, again on two lines. In ImmediateDrawingRefusesCountsTheBufferCannotTake, five separate EXPECT_FALSE calls cover the refused inputs: a line strip one over kBufferVertices, a one-vertex strip, a null strip pointer, a two-vertex fan, and a fan one over kBufferVertices. Each group is really one claim, so I fold it into a single expectation. This matches how the primitive, point and font-sprite tests are being reworked.

For the two counts I compare std::make_pair(32 * 64, 32 * 64) against a pair of the two frame_.Count results. The pair comparison needs the element types to match. The expected values are int, so this depends on Count returning int, and the same int-returning use in the other files suggests it does. gtest prints both pairs on failure, so the message still shows which count was wrong. For the unchanged vertices a pair does not fit, because memcmp results are only meaningful compared to zero. I use one EXPECT_TRUE joining the two comparisons with &&. On failure it only says "false", not which buffer changed, and I accept that loss for a check that should never fail.

The refusal group becomes EXPECT_FALSE over the five calls joined with ||. One subtlety is short-circuiting. If an early call wrongly returned true, the later ones would not run and might have queued vertices. The failure is still reported, and the following EXPECT_TRUE calls at kBufferVertices and three fan vertices are unaffected when everything is refused as expected. The accepting cases stay as separate EXPECT_TRUE lines after the group, so the boundary is still checked from both sides.

I need to confirm that std::make_pair is available in this file. Probably the fixture header or gtest already brings in <utility>, but it needs a look, since the sibling files add <tuple> explicitly. The tests must still verify that the caller's arrays are untouched and the exact half-and-half pixel split, and that every listed bad input is rejected while the exact-capacity strip and the three-vertex fan succeed.